When an opening is changed elsewhere, for example from another device or a merged file, the page that shows the order never hears about it. Only the caller of the replacement gets the answer. The page should be told of such changes as if one of its own actions had made them, so that it refreshes. Refused replacements should not reach it.

Today `replaceOpening` wraps its work in `orderAct`, parses the bytes, and requires exactly one opening before handing it to `session_.replaceOpening`. It then returns the answer string to whoever called it. That caller is the sync or merge code, not the page, so the page keeps showing stale rows and a stale form. I want the calculator to hold one news listener, kept as a `std::function` taking the answer text, and to pass the same answer to it after `orderAct` returns. The listener should get the full answer, not just an event, so the page can treat it like any action answer.

Only a `Done` result should notify. A parse failure, a file with the wrong number of openings, or an unknown id gives "failed" or "refused", and the page has nothing to redraw in those cases. I record `replaced` inside the lambda and fire after `orderAct` so the answer is complete. The header needs `<functional>` and the new member. The wasm bindings need a `listen` function that wraps a JS callback. The existing test should count news: the successful replacements are heard and the refused "no such id" call is not.